The GTP client is meant to notice a pending signal, such as an interrupt the embedding interpreter has noted, whatever the engine is doing. An engine that keeps sending output without ever answering is a case the test engine cannot act out today, so that path cannot be tested. The test engine needs a way to keep standard output busy for a given time.

The test engine runs a script of name=value steps. It can repeat text, sleep, ignore signals, hang, close its output and leave a grandchild behind, but it has no step that keeps writing for a while. Elsewhere the client's wait hooks change from a hook that runs only after a read or write is interrupted to one that also runs every SIGNAL_CHECK_INTERVAL or so while reads and writes keep making progress. That case needs an engine whose output never stops, so a read never blocks long enough to be interrupted.

I am adding a babble=MS step, listed in the header comment. It writes blank lines, 256 at a time through write_all, until a steady_clock deadline MS milliseconds away. It parses MS with atoi, like sleep does, and needs the chrono header. Blank lines probably leave the client reading without ever finishing a response, so only the periodic check can notice the signal. If the client stops reading, the engine blocks in write_all. If the client closes the pipe, SIGPIPE ends the engine unless a script ignores it. A new case in the "noticed whatever the engine does" test should run a script with babble and confirm the signal is seen and breaks the wait off.